The database window class and its widget members still carry generic form-designer names such as Craters, Grid1, Label1–Label5 and Command1–Command7. These names say nothing about the window's purpose or what each control does, so the code is hard to read. The class, its header and its members should get descriptive names. Behaviour, captions and object names must stay exactly as they are.

Today the database window is the class Craters, declared in database/craters.h. Its controls are public members named Label1..Label5 for the column captions, Panel3D1, Grid1, and Command1..Command7 for Quit, Mare, Mons, Craters, Other, General and Missions. The class shows every category, not only craters, so the name misleads, and the numbered members need a comment to be understood. I'm renaming the class to FeatureDatabaseWindow in feature_database_window.h. The members become nameHeading, latitudeHeading, longitudeHeading, diameterHeading, descriptionHeading, buttonPanel, featureGrid, quitButton, mareButton, monsButton and so on.

I keep the Qt object-name strings ("Label1", "Command2" and the rest) unchanged in the caption and category tables. The tests look buttons up with findChild by those names, so the lookups keep working. Every user has to follow the rename: the implementation's member-pointer tables, the unit tests and this benchmark. The main window, which creates the dialog, probably needs the same update and still needs a look. The existing tests already pin down the behaviour, covering column count, captions, row counts and cell text, so they should pass unchanged apart from the names.